The intake tests break whenever the wording or spacing of console output changes, even though no file is handled differently. They compare whole transcripts byte for byte, including blank lines and the "Overwrite …? (Yes/No/All)" prompts. They pin the exact text of an empty-folder error, which also differs between Windows and other systems. They repeat the expected clean contents of compare_in in several places. I want these tests to check what matters to users: which files stay, which are cleaned or sent out, that work folders are emptied, and that a stop message names its cause.

Today `CleansNamesAndSendsOtherKindsOut` covers far more than its name says. It feeds six inputs plus a subfolder `compare_in/old`. It then checks the kept set, the folder, a copy of every input in the program's folder under both names, a transcript of exactly five CRLFs, and the full content of `compare_in.list`. It also checks that `txt_wrk` and `htm_wrk` exist. Any change to the blank lines printed per cleaned name, or to the order of the list file, fails the test even when the disk ends up correct. `AnEmptyFolderReportsWhatTheCommandsReport` is worse. It freezes the shell-style "File Not Found" and "Could Not Find" messages, and it needs an `#ifdef _WIN32` branch just for the path separator.

I narrow the cleaning test to its stated purpose: names are cleaned, and other kinds are moved out of compare_in. Three inputs are enough: one with a blank, one clean name in upper case, and one csv. I keep the mtime check on `notes.TXT`, because leaving a clean name untouched is real behaviour. The htm and html inputs go, since the reformatting tests already exercise that path. I fold in the separate `WorkFoldersAreFoundByContainmentAndEmptied` test. It calls the same function on an equally fresh disk, so merging it costs nothing and keeps the containment case, where `old_htm_wrk_copy` counts as found but the real work folders are still emptied. With the folder-existence checks gone, `IsFolder` has no callers left, so I delete it. I drop the empty-folder test outright, because its only assertion is the exact message text.

In the duplicate-name test, the final folder state and the surviving `a b.txt` content already prove that "y" replaced the first file. The transcript with both overwrite prompts adds only wording, so it goes. `EndsWhenTxtWrkCannotBeMade` checks the last lines of the transcript, including the dashed rule and the "any key to continue and end" line. I replace that with a search for "Subfolder txt_wrk must be created.", which is the part a user acts on.

The expected compare_in state after a clean run is spelled out twice, in `ExpectCleanEndState` and again inside the kill-at-every-step loop. I pull it into one constant, `kCleanInput`, built from `kUserFiles`, so the two can't drift apart. I also remove the `PrintTo` overload for `FaultCase`. I accept gtest's default printing of the parameter, although failure output will then show bytes rather than the kind, which is worth a second look.

Other test files need the same treatment. The working-copies test should find the answer after ") =? " rather than compare the whole destination prompt. The reformat tests should count the "same name and two extensions" report instead of matching a full clash block. The body-marker cases can merge into one test. The word-index test can keep one strategy and fold in the last-entry case. Some coverage there is dropped rather than moved, such as the `clash_stem` unit test and the list-and-pad checks in working copies. I should confirm nothing else depends on those before I cut them.

Afterwards the intake tests should pin down these things:
- the exact file map left in compare_in;
- an unchanged mtime for an already clean name;
- the emptied work folders, with a look-alike folder present;
- the content that wins a name collision;
- the presence of the stop message.

They should not depend on blank lines, prompt wording or path separators. The safety loop keeps asserting no lost files and the clean end state after every kill step.